Machine pages such as Set-Up and the main display only notice that the link went offline, came back online, or was lost when their next refresh pass starts. Until then the running pass keeps issuing board reads against a link that is no longer in that mode, and a command on an offline page can still reach the board. Each page also repeats its own activation and mode-preparation logic, which has already drifted apart. Pages should react to a mode change or a lost link promptly, send nothing while offline, and share one consistent preparation rule.

Today MachinePage leaves Activate and beginPass to each page. Every pass begins with startPass. It checks CommError, switches the program offline when there is an error, sets pacing, and returns whether the pass is online. Two flags, m_onlinePrepared and m_offlinePrepared, decide when ShowOnline or ShowOffline runs again. frmSetup's Activate calls ShowOnline or ShowOffline directly and starts the loop. Its beginPass calls startPass, adjusts a spin range and then adds reads or an offline refresh. The mode is only sampled at a pass boundary, so a change in the middle of a pass goes unnoticed until the pass ends. Nothing stops a page's command handlers from writing to the board while the page is offline. The header also still carries a comment about a host callback with no declaration under it.

I want the base class to own the whole cycle. It should follow RSComm's onlineModeChanged and linkLost signals, keep its own m_mode, and abort the running pass when either signal arrives. I will not switch the program offline inside the linkLost handler. That handler fires from within the request that failed, so calling setOnlineMode there would re-enter the link. Instead I record LinkLost and let the next pass layout do the switch. One optional value, m_prepared, replaces the two flags: the controls are prepared whenever it differs from m_mode. prepareAgain resets it for cases such as toggling offline editing.

Pages then override only the narrow hooks: onActivate, beforePass, ShowOnline, ShowOffline, addOnlineSteps and RefreshOffline. ShowOnline becomes the first loop step because it may make a board request. ShowOffline runs at once, since it touches no board. Activate becomes non-virtual. It stops the loop, re-reads the link's mode and clears m_prepared before restarting. Board writes go through write and writeInOrder, which refuse with RefusedInput while offline. writeInOrder stops at the first failure. frmSetup and frmMain both have to be rewritten onto these hooks, and probably every other page deriving from MachinePage does too. One thing needs a look: layOutPass calls setOnlineMode(false), which probably emits onlineModeChanged. That in turn calls follow and abortPass while the pass is being laid out.

A test should pin down several behaviours. A mode signal during a pass ends that pass. The next pass prepares the controls exactly once for the new mode. A lost link leaves the program offline after the next layout, not during the failing request. write sends nothing while offline. writeInOrder returns the first failing result without sending the writes after it. Activate always prepares the controls again.